Writing a report with many objects spends much of its time formatting the same floating-point coordinates again and again. The float text cache should find them but keeps missing: coordinates come round in the same order object after object, values that share a place push each other out on every round, and a text longer than 14 characters is never kept at all. Serialization should get faster, and its output must stay byte-for-byte the same.

Today TfrxFloatTextCache is direct-mapped: 512 entries, one slot per value, chosen by hashing the value rounded to a double. Hashing the double was meant to dodge a stall from reading back the extended value's bytes right after the caller stored them. The cost is that values that round alike, or simply collide, share one slot and keep evicting each other. Because objects repeat the same coordinates in the same order, a colliding pair misses on every round. The 14-character text limit also turns away many ordinary values. I'll give each value two candidate 64-byte lines, each holding two 32-byte entries, so whole lines stay in the first-level cache. Texts of up to 20 characters fit, and the value's ten significant bytes become the key, mixed thoroughly because values in a template differ in only a few bits. A new value goes into the second line only when the first is full and the second has room. The newest value takes way 0 and the older one is pushed out.

Keying on bytes means Text takes the value by const reference and reads it where it lies. So the TfrxComponent geometry accessors and the serializer's Geometry helper must return references. The GetFloat path still copies to a local first. Equal bytes now also match NaNs, and the two zeros take an entry each while both still print "0". A static_assert pins the 64-digit extended format. Tests should check hits for values that differ only in their low bits, cached texts between 15 and 20 characters, longer texts served uncached, both zeros, and which entry is evicted.